The statistics-file header is not self-contained: it probably uses struct stat without including its header, relying on something else to pull it in. The flag imFile mixes English into German names, and several comments are vague. I want it tidied with no change in behaviour.

Today the header includes sys/types.h but not sys/stat.h. The class probably names struct stat in a declaration such as sichern, which takes a const struct stat reference, so any unit that includes the header first could fail to compile. Adding sys/stat.h directly is the right fix. Forward-declaring the struct would also work, but the implementation needs the full type anyway. The Geschriebenes flag imFile ("bytes of the export stand in the file") becomes inDerDatei to match the surrounding names. Every use has to follow: merke sets and tests it, and gibZurueck reads and clears it. The rename is only textual, so nothing about cutting back or removing the file changes.

I am also rewording comments. The pruefpunkt comment should say what each Zeitpunkt means and that the hook exists only for tests. The halte comment should state that a second open in the same process waits like another process would, because the lock belongs to the open file. The zuruecknehmen comment should say why the copy is closed only after the take-back, and the gibZurueck comment should explain the emptying by the cut. A test should compile the header on its own, and the existing tests should stay unchanged.